When the search engine flags only some segments, verifying the sources can still show that a page it found holds a segment it missed. The verdict line and the results row already count that segment as verified copying. But its details window only says the engine found no similar page, which contradicts the rest of the window. The details should name the verified page (number and title) and say how many of the segment's characters it holds. Separately, a mark at the very start or end of the article never counts as held by a page, even when its one neighbour is.

The details window shows an empty list and a no-page label for a segment the engine gave no pages. That is true of the engine, but it ignores the verification. I plan to add a helper, `NoPageText(number)`, that builds the label. It keeps the "engine found nothing" sentence and adds which verified source, with its number and title, holds how many of the segment's characters, pointing the user to the Sources tab. Page titles are arbitrary text, so the label must be set to `Qt::PlainText` so a title is shown literally and never read as markup.

While checking the figures I found a gap in `JudgeArticle`. A blank or mark takes a holder only when `before[i] >= 0 && last >= 0`. At the article's ends one side is always -1, so a leading or trailing quotation mark is never held, even when the whole article is copied. Using -1 both for "unheld" and for "nothing there" is the cause. I will add a separate sentinel, `kNone`, for the article edge. With it, an edge mark takes the one side it has, and a mark with an unheld neighbour stays unheld. Clamping to -1 covers an article with no counting characters. This changes the report test: segment 0's first run now includes the leading "=" and is the only verdict, so the zero-character "unverified" expectation must go. In VerdictLine I'll pass both arguments in one `arg` call, so the inserted text is not scanned again for placeholders.

Tests should pin down the edge-mark case as a VerdictTest row. They should also check that the missed segment stays Original in the findings but gets the verified background, and that the exact label text names the hostile title in plain text.